The monitor's serial polling always reads replies the one default way. A user with a converter or module that misbehaves in that mode can pick the gap timing in the saved settings. The monitor ignores that choice today, though the configurator and the command line are meant to follow it. Polling should honour the saved serial timing so those setups work in the monitor too.

Right now Cmonitor::startPolling copies connection_, sets the COM number from settings_, resolves the device path through serialDevicePath with store_, and builds a PollSession from those three things. Nothing about serial timing reaches the session. The link layer is gaining a choice between a fast mode that ends a reply at its frame plus a settle time and a gap mode that waits for the 500 ms pause. The user's choice lives as "TrybZgodny" under the ports key. Because the monitor never reads it, a setup that needs gap timing would keep failing here.

The device path is read from store_ at this point so the session doesn't touch the window's store later. I'll read the timing the same way with link::loadSerialTiming(store_) and pass it to PollSession as another argument. I won't have the session look it up itself. The header include switches to link/serial_device.h to match the split. PollSession's constructor still needs checking: it has to take the timing and call setSerialTiming on its link. A missing value means fast. A test should confirm that a non-zero stored value gives gap on the session's link.